Driving the simulated focuser changes its position but leaves the rendered stars as sharp as ever, so focusing routines and users see no effect. Stars should grow wider as the focuser moves away from best focus, combining with the existing seeing blur, so that autofocus can be exercised realistically.

Right now the renderer's star width comes only from config_.psf_sigma, clamped to at least 0.3, and that same expression is used separately in rebuild_signal and draw_trails. The mount's move_for advances focus_position_ but nothing reaches the sky, so defocus never changes the image. I'll give SkyRenderer a defocus_ blur with a setter and a single star_sigma() accessor. It adds psf_sigma and the blur in quadrature and keeps the 0.3 floor, and both drawing paths will use it. Adding the two widths linearly would also be possible, but quadrature is how independent Gaussian blurs combine.

The setter clamps negative input to zero. It returns early when the value is unchanged and otherwise clears signal_valid_, so the cached signal is rebuilt without forcing a rebuild every tick. The mount needs a sky pointer through attach_sky, which also pushes the current blur right away, and move_for pushes defocus_blur() whenever the focuser moves. A test should check that star_sigma matches psf_sigma at zero defocus, grows as the square root of the sum of squares, and ignores negative blur.